Opening or creating a document currently happens in the application object, which also does the titling and frame work, and the document template is tied to the one child-frame class. The template should be able to open a document by itself: create it, give it a window, title it after the file name when a path is given, and show it. That lets app-level file commands move toward a generic framework base.

At present CMultiDocTemplate makes documents through its document factory. It makes frames through a FrameFactory typed to return CChildFrame*, and CreateNewFrame returns that concrete class while InitialUpdateFrame takes it. Callers such as the app's file-new and file-open handlers, which are going away along with the QFileInfo include in the app file, have to chain CreateNewDocument, CreateNewFrame and InitialUpdateFrame themselves and set the title. I want the template to be the one place that does this, the way a framework's OpenDocumentFile does. I also want it to depend only on CFrameWnd, so it no longer includes CChildFrame.h and a generic app base can drive it.

So I am adding OpenDocumentFile(strPath). It creates the document and returns nullptr if that fails. It creates the frame and, only when the path is non-empty, sets the title from QFileInfo's fileName, so an empty path keeps the numbered untitled name. Then it calls InitialUpdateFrame with bMakeVisible true. The frame types switch to CFrameWnd in the header too. InitialUpdateFrame calls OnUpdateFrameTitle, so I still need to check that it is reachable through CFrameWnd. Tests should cover three cases: an empty path gives the template-numbered title, a path gives just the file name, and a null document returns nullptr.